The channel table does not keep up with the document. When the image is replaced or its bytes change by any route other than the table, the rows stay stale until someone calls RefreshChannelTable, and the Manual check mark only updates on that refresh. A language switch renames the headers and lists but does not re-render the rows. The table also runs its own editing, key and click handling, separate from the other grids, so behaviour drifts between them. It also asks the window for room for all 128 rows. The table should follow the document and edit like the other grids.

Today ChannelGrid is a plain QTableView. It lays its own CellTextEditor and two CellListEditor instances over the cells and tracks which one is open with an Editor enum plus m_editChannel and m_editColumn. It routes keys through a ChannelKeyController and overrides event, keyPressEvent, the mouse press, release and double-click handlers, and scrollContentsBy to open, place and commit editors. Nothing ties it to the document. Rows are rebuilt only inside RefreshChannelTable, and that is also the only place the Manual flag (bit 4 of 0x831) gets reported. So an undo, a paste through another panel, or a newly loaded image leaves the table and the check mark out of date unless the caller remembers to refresh.

The shared grid already covers most of what this class does by hand. GridView provides cell click, double-click and release signals and an installable key handler. GridEditController opens and commits the text editor according to per-column rules, and it can now also drive CellList drop-downs and claim keys ahead of the window's shortcuts. Rebasing ChannelGrid on GridView lets me drop the private editor state, the key controller, and most of the event overrides. What remains channel-specific is small: openTarget decides where a gesture or key opens an editor, nextColumn gives Enter's step to the next visible column, and commitCell writes one edit group into the image. I considered patching the existing key controller so it can observe the document, but that would keep two editing stacks alive that already disagree in small ways.

To follow the document, I hold two subscriptions, one for document replacement and one for image byte changes. A replaced document calls rebuild, which closes any open editor without writing, renders every row, and makes row 1 column 1 current. A byte change updates only the rows it touches. m_manualShown remembers the last reported Manual state. Then reportManualFlag emits only on a real change, except that RefreshChannelTable forces a report as before. applyLanguageTexts now goes through the same path as a rebuild, so the rows re-render in the new language. tableRefreshed fires for all three causes, which lets the single-channel panel reload consistently.

The key rules carry over as local helpers. Ctrl+C, Ctrl+V and Ctrl+D (Shift allowed, Alt not) are claimed through the controller so the window's shortcuts do not take them first, even while an editor is open. On the name column, digits, the decimal point, space and letters open the editor, with letters typed as capitals. C, V, D and I typed alone open nothing. Frequencies allow at most 9 characters. I also re-expose GridView::setCurrentCell so the channel overload does not hide the base one. I override sizeHint and minimumSizeHint so the table scrolls instead of demanding space for every row.

The public cellText goes away. Whatever used it, probably tests or the single-channel panel, still needs a look and should read through the model instead. The implementation file's includes move to the common editor, list and controller headers.

Tests should pin down several behaviours. Replacing the document rebuilds the rows, closes an open editor without writing, and emits tableRefreshed. Toggling bit 4 of 0x831 emits manualFlagChanged exactly once. A write to an unrelated byte updates its row without emitting manualFlagChanged. A language switch re-renders the rows and resets the current cell. Ctrl+C inside an open editor copies the channel. Typing a lone "c" on the name cell opens nothing. Enter commits and moves to the next visible column. The size hint stays independent of the 128 rows.